Tests that make a thread start fail go through JoinableThread's own hook. That ties the failure seam to this wrapper instead of to the core Thread, which is what actually refuses to start. Tests should trigger the failure on the core Thread itself. The wrapper should carry no test-only entry point.

JoinableThread wraps the core Thread. Its created() reports thread_.joinable(), and join() joins only when the thread was created. It also declares a static failStartForTesting(int nth), which makes the nth start() from now fail. Once the core Thread takes a start failure through its own Thread::failStartForTesting, that declaration is a duplicate. Keeping both would leave two counters that could disagree about which start fails. So I drop it from the wrapper instead of forwarding it. I also rewrite the header comment: the wrapper is the core's Thread with the advertised results, 1 when created and 0 when not, and tests make a start fail through Thread::failStartForTesting.

The definition of JoinableThread::failStartForTesting in the matching source file probably has to go too, and I should search for any other caller. The responder tests switch to Thread::failStartForTesting. With 1, they should pin that start() returns 0, created() is false, and stop() never joins. With 2, the responder still starts and returns 1 when only its watcher fails. That second case depends on the core counting starts the same way the old hook did, which still needs a look.